Loading an index buffer is slower than it needs to be, for two reasons. It frees its current array and allocates a new one even when the incoming data is the same size. It also scans the loaded entries a second time to check the stored maximum. Computing the maximum of a large array in general is slow too. All of this should be faster. The results must not change: loading into the buffer's own array must still work, and the maximum index must stay exact for entries with the top bit set.

Today `cIndexBuffer::Load` starts with `SetLength(0)`, which probably releases the array. `ReadBlock` then reads into a fresh block, and after the read `Largest(m_Data, m_Length)` walks every entry again to correct a trailer maximum that is too low. I want to keep the old array aside in a spare block so that a load of the same size can reuse it. The buffer must still be empty at once: data null, length, min and max zero, not optimised. That way a failed read still leaves it empty. I also want to take the maximum during the read, through a block visitor that runs `Largest` on each piece as it arrives, instead of making a second pass. Inside `Largest` I will use SSE2 and handle 32 entries per step in four independent accumulators. SSE2 has no unsigned 16-bit max, so I build one as b plus a minus b with saturation. A scalar tail covers the rest.

The tests should pin down two things. First, loading a buffer from its own saved bytes, into the array it already holds, must match the model. Second, `GetMaxIndex` must be right for every length from 1 to 69 and for every fifth position of a largest entry with the top bit set. That catches signed-comparison mistakes and gaps between the vector loop and the tail.